The random student that stress-tests the application only ever acts through left mouse clicks. It never presses a key and never uses the right button on the diagram, so keyboard and right-click paths go untested. Its bookkeeping also assumes those mouse clicks: it notes a host's "Réception" press, and handles the routers' "Show" popup, only when its own mouse click caused them. A key press that does the same would go unnoticed. Nor does it check that the hosts' consoles stay as they should. I want keyboard and right-button gestures added, this tracking to hold however a button is triggered, and the consoles checked.

Right now `agir` resets `reception_hote_` and picks a gesture. It either tries `coup_juste` or draws one of eight weighted kinds: menu, diagram, grid click or double-click, console, button, tab, close. Two things depend on the exact path taken. `geste_bouton` sets `reception_hote_` from the window when the clicked button is `b_reception`, and calls `apres_show` only when it clicked `bouton_Show`. `coup_juste` sets `reception_hote_` itself before clicking Réception. `geste_schema` goes through `essai_.appuyer_schema`, so the diagram only ever sees that one kind of press.

I want a keyboard gesture. It picks a reachable window and targets its focus widget, falling back to the window when there is none or when it is hidden or disabled. It then sends one key from a fixed set: Escape, Return, keypad Enter, Space, Tab, Backtab, arrows, Home, Delete, Backspace and "a". That breaks both path-dependent pieces of bookkeeping. Space or Return on a focused `b_reception` presses it, and a key on `bouton_Show` can open its menu, without `geste_bouton` ever running. Adding more special cases to `geste_touche` would mean guessing what a key does to the focused widget, which is fragile.

So I take the record of what happened from the application itself. In the constructor I connect each host's `b_reception` `clicked` signal, for hosts 1 to 4, to a lambda that stores the host number. The button is the context object, so the connection lives as long as the button. The manual assignments in `geste_bouton` and `coup_juste` then go away, because the signal covers them. In the same way, `agir` becomes a thin wrapper. The drawing moves to a new `geste()`, and after any gesture `agir` checks both routers' `menu_show()`. If a menu is visible, it appends `apres_show` for that router. `geste_bouton` no longer needs to know which button it hit. `geste_touche` goes first in the table with weight 3, which shifts the grid entries, so the index test becomes `k == 3 || k == 4`, with `k == 4` meaning double-click. The table grows to 9 entries, and the header declares `geste` and `geste_touche`.

For the diagram, I press and release directly on the "Image" control of the main window with QTest. `pile(0.8)` chooses the left button and otherwise the right one. The log line gets " bouton droit" when the right button is used, so a failing run can be replayed. The button should not matter to the application, and this checks that.

Keys like "a", Backspace and Delete can now land in a console, so the checks must cover the consoles. In `verifier_hotes`, each host's `Memo` must read exactly the question text for the source host and be empty for the others. Host 3's `Memo_inetcfg`, the server's configuration file, must equal the text built once in the constructor from `lignes_inetcfg(g_)`, joined with newlines. Taking that snapshot at construction assumes the file content is fixed for the exercise. I should confirm that nothing in a new exercise is meant to rebuild it.

A test should pin down several things. Pressing Réception by keyboard still lets the later checks know which host received. A Show menu opened by a key gets resolved in the same step rather than lingering. A right click on the diagram changes nothing that a left click would not. Stray keystrokes never alter either console. Running many seeds of the random student, with no new faults reported, is the practical check.